When the encoder process dies while the station is on air, the stream goes quiet for good. The failure is only noticed when something asks whether the server is active, and it is then torn down completely, taking the listeners' connections with it. An encoder that rejects its command line and exits immediately is also accepted at start, as if it had started fine. The station should bring the encoder back by itself, keep listeners connected, and tell the operator what happened.

Today `Start` launches the encoder once, and the exit callback posts `Active()` to the GUI thread. Per its comment, `Active()` then cleans up a dead encoder by calling `Stop`, so one encoder crash takes down the listener server along with its address and its listeners. The start check also tests only whether the process could be spawned. A lame given an option it lacks spawns successfully and then quits, and the start is reported as a success. I want `Active()` to become a const query of whether the stream is on, plus a separate `encoderRunning()` so the controller can show "on air but interrupted". Encoder startup moves into one helper that both `Start` and a restart path call. That helper waits a short while (`kStartCheckMs`) to catch an immediate exit.

When the encoder exits, I detach the feed, reset the encoder, emit `encoderDied` with the retry delay, and arm a single-shot timer. The delay doubles from 1 s up to 30 s. It starts over at 1 s once a run has lasted longer than a minute. That is better than restarting in a tight loop against a broken command line. Each start gets a generation counter, because an exit notice posted from an encoder that has already been replaced must be ignored. A failed restart feeds back into the same exit handling. On the controller side, `encoderDied` is logged and raised as an alert, and `encoderRestarted` is logged. The tests should cover both kinds of start failure, and should SIGKILL an encoder that is on air, then check that exactly one death and one restart are reported, that the server stays active, and that listeners hear the tone again.